The inhibition page's summary line always uses plural forms. Users see text like "1 lignes ne sont pas trois nombres", and the set-aside count has no noun at all ("%1 écartés"). French takes the singular for 0 and 1, so these lines should agree in number. The note about set-aside tubes should also mention values that are out of range, not only zero or negative ones.

Today PageInhibition::montre builds the source line inline. It adds up the kept points and the set-aside count over e.niveaux and formats fixed plural strings. The count of set-aside tubes is followed only by "écartés", and the reason it gives is "nul ou négatif". Every count comes out plural, which is wrong French for 0 or 1. Since the text is buried in the widget code, the only test can check a substring ("1 lignes") by driving the page.

I'll move the wording into a free function next to the other texte* helpers, called texteretenusinhibition(e, lignesillisibles). A small lambda picks the singular form when n ≤ 1 and the plural above 1. I'll use it for the points, the quantities and the lines. The set-aside clause now reads "nul, négatif ou hors plage". The page keeps its incoherence_ check and passes lignesignorees_ + collageignore() to the function. The unit tests should pin the all-plural case, a mixed case with set-aside tubes and unreadable lines, and the zero/one edge: "0 point retenu à 1 quantité d'inhibiteur. 1 point écarté". The page test should then compare the whole string exactly.